Today the explain tool keeps only one expected digest per kind, so a second --source-sha256 or --payload-sha256 silently replaces the first. Users who want to check a file against several acceptable digests need every value kept, compared and reported. Upper-case hex should work the same as lower-case.

Right now each entry in digest_options points at a single std::string inside options->expected. Each occurrence of the flag that passes IsSha256 just assigns over it, so only the last value survives. The value is also stored exactly as typed. Since IsSha256 evidently accepts upper-case hex, a digest in capitals will probably never equal the lower-case digest text we produce. I'm turning source_sha256 and payload_sha256 into vectors and appending each value after folding A–F to a–f. I'm not rejecting repeats, because a list of acceptable digests is exactly what the user is asking for.

Code that reads these fields has to change too. The text report can emit one "expected" line per entry in place of the old emptiness check. The findings logic still needs a look so that a digest matching any listed value counts as a match. Tests should build Expectations with brace lists, and one case should pin an upper-case expected value matching kAbc. Another should pin that an empty list means nothing is expected.